Unpacking the client release archive blocks the calling thread until it is done. When a window calls it, the window stops handling events and appears frozen for the whole unpack. Callers with a UI need a way to keep their event loop running during the unpack. The existing all-or-nothing behaviour and the file modes must stay as they are.

Today ExtractClientArchive builds the archive with CreateClientArchive, sets the base folder, then opens, extracts and closes it, all on the caller's thread. The archive reader gives no progress callback, so there is nothing to hook into during the unpack. The only option is to run the unpack beside the caller. I add an optional std::function parameter that defaults to empty, which means existing callers keep the plain blocking path unchanged. When the function is given, the open/extract/close sequence runs on a worker thread through a packaged_task. The calling thread polls the future and calls WhileWaiting between short waits, so it runs at least every 50 ms.

CreateClientArchive reads settings, so it stays on the calling thread. Errors must still reach the caller: future.get rethrows the ArchiveError. If WhileWaiting itself throws, the zip object must not be destroyed while the worker still uses it. A scope guard therefore waits on the future and joins the worker. This matches the WhileWaiting added to the network transfers. A test should check that WhileWaiting is called, that extraction errors propagate, and that the outcome is still all or nothing.